Models are loaded and repaired on a worker thread that has no OpenGL context. Dropping the last reference to a model there already defers freeing its display lists to the next draw, but building a model, repairing it, or resetting its error edges on that thread still calls OpenGL with nothing current. Those calls do nothing useful and can leave a model with no usable lists. Work done on the loading thread should never touch OpenGL. A model built there should get its lists the first time it is drawn, and lists released there should still be freed by the next draw.

Releasing is already handled. When the last reference goes away on a thread with no context, the names are queued and a later draw on the GL thread deletes them, which the existing test checks. The test's name and comment still describe the leak that used to happen, so both are out of date. Construction and repair are the gap. `RenderSlcData`'s constructor calls `generateDisplayList` unconditionally. `MeshModel::setErrorEdges` and `clearErrorEdges` call `glIsList`/`glDeleteLists` directly. A mesh regenerated by a repair on the worker probably compiles lists with no context as well.

I won't make the worker borrow or share a context. Instead, every GL entry point checks `RenderMesh::hasCurrentContext()` first. With no context, `generateDisplayList` drops any stale lists through the existing destroy path, which queues them, and returns 0. Render already builds lists lazily when none exist, so the first draw compiles them. The error-edge list goes through the same queueing destroy path instead of `glDeleteLists`, and the member is zeroed right away. That keeps the rule that a freed name can come back for another list and must never be called as ours. The `RenderMesh` side of generation probably needs the same guard and still needs a look.

The test keeps its release half. Inside the worker it also builds a small model and calls `generateDisplayList` on it, as a load and then a repair would. After the join, the released names must still be valid lists, because nothing freed them without a context. The new model must have an empty list vector. After `other.render()` the old names are gone. Rendering the loaded model then yields exactly one list, holding its 4 triangles. I'm renaming the test to say what it now guarantees.